The app now keeps its buffer in a per-user private folder instead of the shared temp folder. The capture test fixture still points the buffer at the old shared spot, so tests no longer exercise the same place the app uses. The fixture should take its buffer folder from the test home, like the soak test does. The hand-rolled /proc scan for stray ffmpeg children should be dropped in favour of the shared test helper.

The fixture builds state->buffer_dir as temp_dir() / "tolvecam-buffer". The app's setup now puts the buffer under private_temp_dir(), which picks a per-user path. If the fixture keeps a hard-coded shared path, it can drift from what the app does. The soak test already asks the test home for home.buffer_dir(), so I'll use the same call here and keep one source of truth for where a test's buffer lives. That also lets me drop the platform/paths.hpp include, which was there only for temp_dir(). The rest of the fixture's wiring stays as it is: data_dir, clips_dir and recovery_dir under data_dir.

ffmpeg_children walks /proc itself. It parses each stat line between the parentheses, skips zombies and keeps ffmpeg processes whose parent is us. I'm swapping that for child_processes(::getpid(), "ffmpeg") from support/processes.hpp, which probably covers the same parent, name and not-a-zombie filtering. I'll check that before relying on it. The only thing left local is dropping the `except` pid. Tests that assert no ffmpeg is left after a stop should behave as before. Any leftover includes, such as fstream and cstdio, may now be unused here and need a look.